The change-password dialog opened from the main window's menu ("修改口令") looks wrong. It uses the same unit names as the main window, such as 透明标签3, so the main window's colours, bold text, backgrounds and borders show up on the dialog's own labels and fields. The old-password field may not mask with "*" as it should. The dialog should keep its own look, with plain-coloured labels and "*" masking, and the main window should look exactly as it does today.

Today styleUnits sets one style sheet on MainWindow. It uses bare ID selectors like #透明标签3, #标签3 and #选择列表框1. createMenu's "修改口令" action builds a PasswordWindow with this as its parent. A style sheet applies to every descendant, so any unit in the dialog that shares a design name picks up the main window's rules. The dialog's 透明标签3 comes out light grey and bold instead of in the normal text colour. The parent's style sheet probably also changes how the dialog's password field is drawn, which could explain the masking problem. I fix this from two sides. First, each selector gets a "#MainWindow >" prefix so it only reaches direct children of the window. Second, PasswordWindow is created without a parent, so nothing cascades into it and the lambda no longer needs to capture this.

The prefix only works if the window's object name really is "MainWindow" and the styled units are its direct children, not children of some container. I still need to check both, or the main window loses its own styling. Without a parent, exec() still runs the dialog modally, but it may no longer centre over the main window. The existing test already checks modality and that the menu returns once the dialog closes. It should also check that the old-password field shows "****" for four typed characters and that 透明标签3's WindowText colour matches the main window's plain palette colour.